Uploads over scp take the remote side as one "user@host" string and glue the folder on after a colon. scp then splits that operand itself, so an IPv6 address such as ::1 or fe80::1%eth0 does not work at all. Worse, a host or user name that contains a colon, slash, "@" or bracket is split differently than intended, and the files may be copied to a local path or to some other machine. Uploads should accept the user and host separately and reach IPv6 hosts. Names that scp would misread should be refused with a transfer error before scp is started.

Today uploadArguments and upload take a single destination string, and uploadAsync does too. The argument list they build is "-q", then the caller's extra options, one "-r" if any item is a folder, "-P" and the port (the tests show it for 2222 and not for 22), "--", the files, and finally destination + ":" + folder. A folder that is not empty gets a trailing "/" unless it already ends in one. The "--" keeps a destination that starts with a dash from being read as an option. Nothing else about the destination is checked.

The root problem is that scp parses that last operand by its own rules. It splits at the first ":" outside brackets and at the last "@", and it treats the operand as a local path when a "/" comes before the colon. Because of that, an IPv6 literal has to be in brackets or its first colon ends the host. For the same reason, a user such as "victim.internal:x", or a host such as "db1:22", "a/b" or "x@evil.example", sends the copy somewhere other than the host the caller named. Quoting does not help, because scp has no escape syntax for this operand. Brackets are the only special form it understands.

I could keep the single destination string and parse it. But a user may legitimately contain "@", and "a@b" with host "bücher.example" must become "a@b@bücher.example:d", which still splits correctly at the last "@". Given only the joined string, I cannot tell which "@" separates the user from the host. So the API takes an optional user and the host as separate arguments. A new remoteOperand builds "[user@]host:folder", brackets IPv6 literals, and throws TransferError for anything it would not reproduce faithfully. An empty user counts as no user. uploadArguments calls remoteOperand, so it throws in the same cases, and upload and uploadAsync take the new parameters too. Every caller that now passes a destination probably needs a look so it passes the two parts separately.

The validation rules need care at the edges. A host is accepted only if it is a host name, an IPv4 address, or a bare IPv6 literal. Non-ASCII names like "bücher.example" should pass. A zone suffix such as "%eth0" should be allowed. An empty zone ("::1%") and a zone containing "/" ("fe80::1%a/b") should be refused. An already bracketed "[::1]" is refused rather than double-bracketed, and an empty host is refused. A host that starts with a dash must still fail, so the existing test that checks the ProxyCommand marker file is never created keeps its meaning. For users, anything containing "/", ":", "[" or "]" is refused, which covers "../x" and "[x".

The unit tests should pin down the exact operands. That means ::1 with and without a user, a full 2001:db8 address, a zone-scoped address, IPv4, a plain DNS name with an empty user, and the "@"-in-user case. They also need a table of refused user and host pairs, each of which must throw TransferError. The existing argument-order and remote-folder tests move to the new signature, now passing nullopt, "" or "me" and "db1" or "h" explicitly.

End to end, the upload fixture should build the call from sshd.user() and a host that defaults to 127.0.0.1. A new test then uploads to the fixture's IPv6 host and reads the file back. That probably means the sshd fixture has to listen on ::1 and expose something like ipv6Host(), which still needs checking. The test file also needs <tuple> for the test table.